There are two temporary-folder helpers for tests, one for the forms tests and one for the file tests. Their folder names are unique in different ways, and the names can collide when several test programs run at the same time. I want one shared helper whose folder names are unique both across test programs running at once and within a single program, and I want every test to use it.

In this support source file, TempFolder's constructor and destructor are defined out of line. The constructor builds the folder name from "aubelys-test-", the steady_clock stamp and a static atomic counter. That makes names unique inside one process. Two test programs started at the same moment could still get the same stamp and the same counter value. The other helper, the header-only one used by the file tests, uses a stamp plus a random_device value but no counter. So each of the two is missing what the other has.

I'll keep a single header-only TempFolder in support. Its name will combine the stamp, rd() and the counter, so it is unique both across processes and within one. That means I delete these definitions here. I also drop the class declaration from the forms support header, include the shared header there, and point the file tests' includes at the new location. After that I need to check that nothing still refers to the old header.